When I am connected and click Connexion, the welcome window jumps to the front before the "Etes-vous sûr de vouloir vous déconnecter ?" question appears. If I answer No, I lose the page I was on. The window in front should change only once I actually confirm the disconnection.

Right now ConnexionClick maximises Form_Accueil unconditionally, near the top of the function. That happens before it knows whether this click connects or disconnects. On the disconnect path the question is asked further down, and a No returns early. By then the welcome window already covers whatever page was in front. The fix is to maximise early only when Tag_connexion(Connexion) is 0, meaning the click is a connection. On the disconnect path the maximise moves after the Oui check, next to Oublie_issue and before the manual stop begins.

I am not moving the call to the very end. The early return on No should leave the MDI area untouched, and the welcome window should come up as the stop starts. Other exits between these two points may depend on the order, probably the branch around Deconnexion_en_cours, so they still need a look.

A test should answer No while connected and check that the same sub-window stays in front. Another should answer Oui and check that the welcome window is in front, and that clicking the still-selected tab brings its page back.